A playlist entry that is a "javascript:" address today runs inside whatever page is on screen, and any playlist page may read the user's other local files. Such entries should show a card instead of running, and only the program's own help and licence pages should reach local files. Whenever a card replaces the page, `systemctl status` should say why.

Today `load(url)` only special-cases the "javascript" scheme by stopping the patience timer, then loads the entry anyway. It also leaves `LocalContentCanAccessFileUrls` at whatever the page has. So I give `load` a `mayReadLocalFiles` argument: `NavigateToFile` passes true, because the help pages show pictures beside them, and `Navigate` passes false. I check for scripts on the raw text with `isScriptText` rather than on the parsed scheme. The engine skips leading blanks and drops tabs inside an address, so " JavaScript:" and "java\tscript:" must be caught too. `refuseScript` stops any load still coming, so it cannot replace the card.

Cards are currently shown directly through `card_->showCard`, and the notifier never hears about them. I route every card through `putCard` with a reason, which emits `cardShown`. `putPage` sends the empty reason once the page shows, and `cardPut_` probably keeps that from repeating on every load. A `failLoad` likely gives failed loads a card too, while probably ignoring loads aborted in favour of another. Tests should cover the `isScriptText` variants, the status strings with and without a page, and that an aborted load puts no card.